Native windows on GTK feel unfinished. They flash the dark theme's grey before a page draws or while the window grows ahead of it. They lack the app's icon. Message dialogs show no warning or error icon. Some key presses the window itself should react to go unhandled.

Each GTK signal the backend cares about goes to a static member that takes `gpointer self`, such as `on_configure`, `on_focus_change` and `on_load_changed`. A key press needs a handler of the same form, `on_key_press(GtkWidget*, GdkEventKey*, gpointer)` returning `gboolean`, declared beside them and connected in `connect_signals`. I keep this pattern rather than subclassing the widget. The handler must return FALSE for keys it does not act on, so the page still gets ordinary typing. A test should pin down both sides: the keys it claims are acted on, and all other keys still reach the page.

The same pass fixes the other gaps. The window and the web view get a white background. `setup.icon` becomes GTK's default window icon, which dialogs also use. The icon is applied only when its bytes make a width × height RGBA image, otherwise GTK's default stays. Message dialogs get the theme icon for their kind beside the text, and only when the text area's parent is a box.